Every Qt test class in the suite currently builds as its own standalone executable with its own main. That means many separate binaries to compile, link and launch. The tests should be collected so they can run from a shared runner instead, with each class keeping its own test cases.

Each test file ends with QTEST_MAIN for its class, and QTEST_MAIN defines a main(). So no two of these classes can be linked into one binary. To share a runner, I replace QTEST_MAIN with a registration macro, ORC_QTEST_REGISTER, from a new support/qtest_registry.h. The macro records the class so a single main can create each class and hand it to QTest::qExec. I use it in every test file, Linprog0TeachingTest among them, rather than hand-writing a list of classes in the runner. That way adding a test only means adding the file. The moc include at the bottom of each file stays where it is.

The same pass updates include paths. toolbox_guide.h now comes from lp/lp_screens. Shell test support moves under support/, so the build's include paths probably need checking too. The registry will need a clear run order. If it runs each object through qExec one after another, that order should not affect the results. Classes that use ProgramScreensTest may share global state, which needs a look. A check should confirm that every registered class runs and that any single failure makes the overall exit status nonzero.